Sign-up accepts any non-empty email and any non-empty Google Maps link. A malformed email is then refused by the authentication server with only a generic message. A link that isn't a real URL is taken at sign-up, but the profile screen later refuses it. Sign-up should reject both at the field, in French or Spanish, with the same link rule the profile screen applies.

Right now `signupFieldError` handles Email and MapsLink only through `required`, so anything with a non-whitespace character passes, " x " included. I'll give Email its own check: empty still returns "Email requis" / "Email requerido". Otherwise the trimmed value must match the shape of a name, "@", and a domain containing a dot, with no spaces and no extra "@". If it doesn't, the message is "Adresse email invalide" / "Dirección de correo inválida". For the link, I'd rather reuse `profile::mapsLinkMessage` after the required check than write a second pattern. That way sign-up and profile can't drift apart. This means including the profile texts header.

In the validation test, the generic passing value " x " no longer holds for Email and MapsLink. So each rule needs its own passing value, padded with spaces to confirm that trimming still applies. The test should also cover refused emails: "awa", "awa.salon.ci", "awa@salon", "awa @salon.ci" and "@salon.ci", each giving the new message in both languages. It should also check that "pas de lien" gives "Doit commencer par https://" / "Debe comenzar con https://". The screen also probably needs to show these shape errors when the field is left, and clear them as soon as the typing fixes the value.